Two gaps in the records database. After a migration commits, the chain head it settles on is not recorded locally, so later checks start from a stale note. And a writer role granted access cannot read the owner's keyring of trusted signing keys, which it needs. Both should just work.

Right now `migrate()` ends by returning `commitWrite()` directly. When the migration adopts a head (`m_adoptedHead`), nothing notes it, so the local anchor stays behind the chain. I'll call `noteHead(*m_adoptedHead)` only after the commit succeeds. Noting it before the commit, or on a failed one, would record a head the database doesn't hold. Noting is forward-only, judging by how `noteLocalAnchor` is described, so an older adopted head should not move the note back.

In `grantWriter` the writer gets SELECT on `schema_version` and SELECT, INSERT on `entries`. It gets nothing on the keyring. A GRANT fails if the table isn't there, so I'll create the keyring table with IF NOT EXISTS in the same statement list before granting SELECT only. Writes to the keyring stay with the owner. That column definition has to match wherever else the table is created, which still needs a look.

Tests should pin down four things:
- After `migrate` adopts a head, the local note equals that head.
- A failed commit leaves the note untouched.
- On a fresh database, `grantWriter` succeeds.
- The writer role can select from the keyring but cannot insert into it.